The access tests drive the match control bar by fixed pixel positions and change the match speed by calling straight into the engine, so they test neither the real buttons nor what a player sees. They look for the in-match lineup and tactics windows the way they look for framed screens, but those windows have no frame icon. The options screen is never closed, and the tactics card is opened at a guessed spot. The tests should press the actual buttons, check that the match and its bar come back and are not left paused, and close everything they open.

The control bar test now clicks fixed x positions at y 582 for table, results, lineup, tactics, load and save. It checks `Screen_Offen` for each one. It lifts any pause with another raw click at 169 + 20, and it reaches the end of the match by calling `Spielfeld_Set_Fast(1)` directly. The last part goes around the UI altogether. The fixed positions break silently as soon as the bar layout moves. My plan is to key each bar entry by its icon number (`ICON_LEISTE_TABELLE` through `ICON_LEISTE_SPEICHERN`) and press it with `f::icon`. I'll do the same for pause (`ICON_LEISTE_PAUSE`) and fast-forward (`ICON_LEISTE_SCHNELL`), so the test runs through the same path a player uses.

The in-match lineup and tactics windows are not framed screens, so `Screen_Offen` is the wrong probe for them. I'll add a small local helper, `offen`. It asks `E_Im_Spiel_Screen_Ist_Offen` and `Taktik_Im_Spiel_Screen_Ist_Offen` for those two ids and falls back to `Screen_Offen` for the rest. For that I need the im_spiel and taktik_im_spiel headers. Closing also gets simpler. Load and save still go by their cancel icons, and every other entry closes by pressing its own bar icon again. The old code closed the table and results with a right click; the new code uses the second press of the same button. After each close I want to pin down three things. The match picture (`ICON_SPIEL_BILD`) and the bar frame (`ICON_LEISTE_RAHMEN`) are present again. The window is gone. And `Spielfeld_Get_Pause()` is false, after pressing the pause icon once if load or save held the match. The old check read `Menue_Get_Spiel_Pause`. The field's own pause flag is the one that says whether the match actually runs, so I'll read that.

In the main-menu test, the options screen is opened and then left open. It sits over everything, so opening the next screen does not clear it. I'll close it with a right click and widen the final check so that load, save and options must all be shut.

For the player card from the tactics screen, the entry clicks 150 at row 2. The tactics layout probably no longer matches the list row grid. I'll mark that entry with -2 and take the centre of the `ICON_TAKTIK_ZEILE + 2` icon, the row of the third starter. The existing -1 case for the squad view moves under an else branch. In that loop, `k->user[0] >= 0` looks like it compares an unsigned field. If so, it is always true and the search stops at the first visible icon even when it has no player. I'll cast it to i32 so a negative marker counts as empty.

I'll also put braces around every `if (...) ASSERT_TRUE(...)` and the if/else pairs in the match loop. The gtest assertion macros expand to if/else statements, so a bare if around them invites a dangling-else warning. In two places the old code also had an else right after such an assert, which is easy to misread.

The edge cases are the ones the test already runs into. A load or save screen forces a pause that must be lifted through the bar, not by poking engine state. The two in-match windows need the special probe both before and after closing. The icon lookup for the tactics row must not be null. An assert on it gives a clear failure instead of a crash. Other test files probably want the same brace cleanup, and the fahrer frame hook may affect how frames are stepped, but this file only needs the includes and the helper.